The code that makes a page image at a given resolution exists in three copies: the banded PNG writer, the whole-page PNG render, and the print preview. Each creates an RGB32 image and sets its dots-per-meter from the dpi itself. I want one shared way to make such an image, so fonts always follow the page resolution the same way and the copies cannot drift apart.

Today writePngInBands builds a QImage of the band size in Format_RGB32, checks isNull, then works out dotsPerMeter as dpi / 0.0254 rounded and sets both axes. RenderPng does the same for the whole page with req.dpi. The preview has its own screenBitmap helper in an anonymous namespace doing exactly that at the screen dpi. Text painted on these images takes the image's resolution, so the arithmetic matters, and three copies invite a fix to one being missed in the others. I'll promote screenBitmap's body to a shared PageImage(size, dpi), declared next to VisibleImagePart, and call it from all three sites. I'm not moving the white fill into it, because the preview layout paints the white page itself.

The banded writer still needs dotsPerMeter for the PNG header. Rather than repeat the formula, it reads it back with band.dotsPerMeterX(), which always matches the image. That read happens only after the isNull check, because a null image carries no resolution. Existing callers keep their isNull handling, and RenderPng keeps its out-of-memory message. A test could check that PageImage gives the expected dotsPerMeterX and Y for a known dpi and a null image for an empty size.